The corpus generator for the scan benchmark writes JPEGs that carry no EXIF thumbnail. Real camera folders do carry one, so the benchmarks never exercise the path where a file's small embedded picture stands in while the real thumbnail decodes. I want an opt-in switch, `--exif-thumbnails`, given as a fifth argument. With it, every generated photo carries a 160 × 120 EXIF thumbnail the way a camera stores it. Without it, output stays as it is today. The usage message should mention the option.

Today main accepts exactly five arguments: the program name, ROOT, N, WIDTH and HEIGHT. Anything else makes count, width and height zero, and the usage message prints. Each photo is produced by SamplePhotos::encodeJpeg(image, orientation), which adds an EXIF segment holding only the orientation tag when that orientation is between 1 and 8. I'll accept a sixth argument only when it equals "--exif-thumbnails", compared with qstrcmp. I'll fold that into a single validity flag so the parsePositive calls stay gated as before. An unknown sixth argument, or a seventh, still falls through to usage with exit code 2. I'm not adding general option parsing; one trailing flag doesn't justify it.

The byte building belongs in SamplePhotos, not in this tool. There, withExifOrientation becomes a thin wrapper over a new withExif that can also write IFD1 with the JPEG interchange offset and length tags. encodeCameraJpeg scales the image to fit 160 × 120 with aspect ratio kept, encodes that at quality 75, and attaches it beside the full image. In main I only pick which encoder produces the bytes, then hand them to writeAtomically as before. The sideways one-in-six orientation still applies in both modes, so rotated photos also get thumbnails.

There are edge cases. withExif returns the JPEG unchanged if the APP1 segment would exceed 0xFFFF bytes. A 160 × 120 thumbnail should stay well under that, but a very noisy image could in principle lose its thumbnail silently. The existing ExifThumbnail tests should gain a row decoding the output of encodeCameraJpeg, orientation 6, and check the rotated size and content. The board benchmark's placeholders mode is what will consume such a corpus, so its docs point at this flag implicitly.